The Python measuring functions, for files and for shape iterables, compute every measure for every shape, even when the caller asks for only a few columns. That makes narrow requests as slow as full ones. Callers also cannot name a column group the way the command-line tool allows, and columns whose values are JSON objects do not come back as Python objects. I want a column request to compute only what it needs, to accept group names the same way the tool does, and to return JSON-valued columns as parsed objects. The bookkeeping columns should appear only when they are asked for.

Right now `columnIndices` takes each requested name, looks it up in `qs::measureColumns()`, and builds its own error message when a name is unknown. `Table` keeps only those indices. Selection therefore happens after the fact: `qs::measure(s, where, index)` always fills every column, and `Table::add` picks values out of the full row. Asking for one cheap column still pays for the expensive ones. Group names are simply unknown here, because the lookup only matches single column names.

I will not grow my own lookup to understand groups. I'll join the requested names into the comma-separated form the tool takes and give that to `qs::Columns::parse`. That keeps one definition of groups and column names, and the result is the set of columns `qs::measure` is told to compute. I'll pass it as a new argument from both `measureFile` and `measureShapes`, through `t.columns()`. In `measureFile` that call happens with the GIL released, which should be fine because it is a const reference into the `Table`. The joined list ends in a trailing comma, so I need to confirm `parse` accepts that. I also need to check how its error for an unknown name reaches Python, since the old `value_error` text goes away. An empty `columns` sequence gives an empty string, and I should see what `parse` makes of that too.

The tool adds where, label and notes to every list. If I returned everything the parse produced, a caller asking for one measure would get three extra columns. So `Chosen` keeps two things: the compute set, and the output indices. The output indices drop those three columns unless the caller named them exactly. Naming a group that happens to contain them does not count, which I think is the right reading of "asked for". With `None`, the full set is both computed and returned. One consequence is that the output now follows the compute set's index order, not the caller's order, and a repeated name no longer produces a repeated column. Tests should pin down that ordering.

The typed-column code treats the first present value's kind as the column type. Kind 4 is text. Kind 5, `qs::RawJson`, is new, and today it would fall through to the float branch. I'll handle both in one object-array path. The old path built a list and went through `py::array(l).astype("object")`. That lets numpy guess a fixed-width string dtype first, which I'd rather avoid. Instead I'll allocate an object array with `numpy.empty` and fill it directly. Strings go in as `py::str`, JSON goes through `json.loads`, and anything else becomes None. The array starts out holding None references, so I `Py_XDECREF` each slot before storing a new reference released from the `py::object`.

A mixed column, say text first and JSON later, still decodes each value by its own kind, which is what a caller would expect. Whether JSON rows can hold a JSON `null` or bare scalars depends on what `measure` emits. I'd probably leave that to `json.loads` as it stands. The class comment should mention JSON objects alongside text.

Tests should cover several cases. Asking for a single column returns exactly that column, and the bookkeeping columns do not appear. A group name expands to its members. Naming "where" or "label" explicitly brings it back. A JSON-valued column yields dicts, and missing values are None. A string column with gaps comes back as an object array of str and None. An unknown name raises. `None` still returns every column.